The main window finds the program folder by itself the first time it is set up, and it reaches the dialogs through a global singleton. Both stay hidden inside the window. The program's start-up should decide where settings, dictionaries and recovery copies are kept and which prompter talks to the user, and then hand both to the window. The user must still be told once when the executable's folder cannot be written, and the command-line messages must go through that same prompter.

Today main builds a MainWindow with no arguments. Its setUp computes the program folder lazily when the global ProgramDir is empty, informs the user about a read-only executable folder, and uses ProgramDir for leftover temporary files and recovery. Main itself calls Prompter::instance() for the two command-line warnings. The window and the parts it makes therefore depend on global state that is filled in as a side effect. That makes the order fragile and the window hard to test with a fake prompter or a temporary folder. I will call ComputeProgramDir in main once, take the prompter from the Application, and pass both into the window through its constructor, which now takes a Prompter and a ProgramFolder. The parts it makes, such as SpellCheck and TypingSettings, get them the same way instead of reaching for globals.

The read-only notice moves out of setUp into its own method, tellWhereFilesAreKept. Main calls it before setUp, so the check that configP.ini does not yet exist still runs before anything is written to the folder. The order matters: if setUp ran first, it could create the file and the notice would never show. In main, both inform calls switch to the local prompter reference. Prompter::instance() might still be used elsewhere; that needs a look. A test should build the window with a fake prompter and a temporary folder and check three things: the notice fires only when the folder was moved from a read-only place and configP.ini is missing, recovery copies go under the given folder, and the command-line messages reach the injected prompter.